Two comments in the data-store upgrade steps speak of "older versions" and "this version". They should instead state which stored records the step handles, measured against the upgrade's version number, so that readers need no history of releases to follow them.

In AlldataUpgrade10000 the comment above the StatusResetDaily rebuild says that older versions kept the daily-reset flags of the first statuses among the option flags. In AlldataUpgrade10030 the comment says that the display fields of fixed labels came with this version. Both phrase the rule as history. "Older" and "this version" only make sense to someone who knows the release sequence. What the code actually relies on is a property of the stored record: its version is below the step's threshold. So I am rewording both comments to say that a record stored below 10000 keeps those flags among the option flags. Likewise, a seat record stored below 10030 has no display fields for fixed labels, so every seat gets the defaults.

This is a wording change only. The reads of OptionFlag[10], the fill calls and the loop over seat records in ZasekiFile all stay as they are. No test changes, because behaviour does not change. Other header comments in the project probably get the same treatment of stating a fact rather than a comparison or an origin.